The main window builds every recording path by gluing the audio folder to whatever file name is stored on the record, then plays, verifies, hashes, deletes and exports through that path. A stored name that climbs out of the folder or is absolute is followed wherever it points. The copy, hash, delete and column-filling logic is also scattered across the button handlers and is hard to test. A leftover recording can be offered and filed even if another station starts writing it again while the question is open. Names that leave the folder should be refused, file handling should live in one testable place, and a file being written again should not be filed.

Today each handler joins a folder with a name by itself. The before-delete hook joins pastaSom() with NOMEARQUIVO, and the after-delete hook passes the result to QFile::remove. verificaArquivoSom and play join pastaOuvir() with the stored name. btnAudioApagarClick removes pastaSom()+nome. Export copies from pastaSom()+nome. Nothing checks that the name stays a plain file inside the folder, so a row whose name contains ".." or is absolute points the player, the checksum thread and the deletion at a file elsewhere. The same join is repeated in each place, so adding a check to each one would leave many places to keep in step.

So I want one record-file service, built by arquivos() from pastaSom() and the duration probe. Every file operation goes through it: measuring a recording, importing, removing the replaced file, exporting, deleting, and finding a leftover recording. Each, apart from the leftover lookup, returns a result that carries its own message. The window only shows the message through mostraFalha or arquiva, and writes the columns with ArquivosAta::grava or clears them with limpa. For the two playback paths on pastaOuvir() I use the containment helper directly. play warns with the refusal text and stops. The verification thread gets the refused path, which should then read as no file at all. I want to confirm that a refused path really comes back empty or missing.

Progress becomes a small local class that opens its window at the first report, because the service knows the total size and the window no longer needs fileSize up front. The import keeps the old rule for naming: ATA_ID plus the extension exactly as the operator's file has it. That rule, and the error text, now live in the service, so I need to check that the wording "não foi importado e a ata não foi alterada" survives there. Deleting trecho rows moves to apagaTrechos. The proprietario query in qualidadeGravacao becomes Proprietario::carrega, with linhaExiste deciding between the stored quality and textoQualidade(-1, -1). The recording, marking and settings windows read that table too, so they move to the same loader. carregaDadosCliente is handed the connection instead of qryManutencao, and its definition has to follow.

The leftover-recording offer needs care. The old code only checked that ID.mp3 had a size above zero, then asked. The answer can stay open for a long time. After the operator says yes, I look the file up again. If it is gone or its size has changed, I take the record back out of avulsasRecusadas_ so it is offered again later, and warn that the file is being recorded again. The service's lookup should probably also skip a file that is still being written.

Other edge cases need the same care. An empty stored name on delete must do nothing. removeAnterior must leave the file alone when the earlier name equals the new one, because the new file already replaced it. It must only run after the new columns are posted, as before. The apagar button must clear the columns only when the file removal succeeded or the file was already absent. A failure must still be reported, and verificaNovamente must still run.

Tests should pin down a few things. The containment helper must refuse "..", absolute names and separators, and accept a plain name. apaga must not touch anything outside the folder. importa must keep the extension's letter case and give a name with no extension when the source has none. removeAnterior must skip an empty or identical name. The leftover lookup must report nothing for a missing or empty file. Proprietario::carrega must return linhaExiste false and empty defaults when the table has no row.